Typing or automating a level such as "0e400" or "-0.000E+999 dB" should give 0 dB, because zero times any power of ten is zero. Today the reading gives an infinity instead. Very long texts are also a problem: a megabyte of "e" characters after a number can take seconds to read, and hosts and project files can send text like that. The exponent guard should treat a zero mantissa as zero, should run in time proportional to the text's length, and should return ordinary text unchanged. Any value text that is not valid UTF-8 should be ignored.

Right now withBoundedExponents returns the text at once if it holds no 'e' or 'E'. Otherwise it walks the text with a juce::String character pointer and appends every character to a new juce::String with getAndAdvance. After each exponent marker it copies the sign, counts the significant digits, and writes either "999999999" or the original digits. That fixes the int overflow inside JUCE's reader. It misses two things. JUCE gives an infinity for a zero mantissa whose exponent is beyond a double's range. And the character-by-character rebuild probably costs more than linear time on very long input, so a number followed by a megabyte of 'e's takes seconds.

I plan to rewrite it as one pass over the raw UTF-8 bytes. Every character that matters here (the digits, '.', 'e', 'E', '+', '-') is ASCII, and bytes of multibyte sequences are 0x80 or higher, so scanning bytes is enough and never decodes anything. As the pass goes, I track the current mantissa: how many digits it has, whether all of them are '0', and whether its one point has been seen. Any other character closes the run. If that character is an exponent marker, I skip an optional sign and count the exponent digits. I then pick a replacement: "0" when there are exponent digits and the mantissa has at least one digit, all zero; otherwise "999999999" when there are more than nine significant digits. The output is a std::string built copy-on-write. I append the untouched span up to the digits, then the replacement, and only when the replacement differs from what is already there. If nothing was replaced, the original juce::String comes back as it is. That keeps "0e0", "0.5e400" and plain numbers unchanged and avoids allocating in the common case. The early return on containsAnyOf is no longer needed.

Edge cases: the sign is kept, so "-0.000E+12345678901234567890 dB" becomes "-0.000E+0 dB". A bare "e" with no mantissa digits, as in "e1234567890e", still only gets the nine-digit bound. A marker with no digits after it is left alone. Every read checks p against end, because the old code relied on the null terminator.

Working on raw bytes means the text must be valid UTF-8 before it gets here. LevelParameter::getValueForText should reject invalid text up front and keep the current value, since a VST3 host's lone surrogate can arrive this way. The CLAP textToValue check can share the same validity helper instead of its own strlen, int-limit and isValidString combination.

Tests should pin down the following. Zero with a huge exponent reads as 0 dB, including with a sign, a point and a unit. The rewrites "0e400" to "0e0" and the signed long-zero case happen, while "0.5e400" and "0e0" stay as they are. Invalid UTF-8 anywhere in the text leaves the value unchanged, while valid accented text still reads. Inputs of a megabyte and more, such as runs of 'e', 'E1', and a long zero-padded mantissa, finish within a loose time limit and give the right values.